When a host already has its own toolbar (target 2) that holds a package's button before the package is installed, uninstalling that package does not leave the toolbar as it should. The host's toolbar must stay in place with only its own header, with every copy of the package's button gone. This must hold both when the install record exists and when it has been deleted. The uninstall summary should read "Buttons removed: 2, toolbars removed: 1." Hosts really have this history, and a lost or mangled toolbar is user-visible damage.

The uninstall tests walk through histories that hosts really have, and each case checks the exit code, the summary line and the resulting tree. A case that is not yet covered is a host whose own Tools.t, shaped like a new toolbar with a "# target=2" header, a separator line, MENU=Tools and class=user, already carries GearKit's button block. Installing GearKit then appends its block again. I suspect that removal decides whether a toolbar is the package's own by what is left once its buttons are stripped. A file that ends up as only a fresh-toolbar header probably looks package-made, so it gets deleted. Or it gets left with a stray block.

The header alone cannot settle who owns the file, because a new toolbar has exactly that shape. The decision has to come from the host's history. Before install, the file already existed with the button in it. With a record, the record should probably say the toolbar predates the install. Without a record, the logic has to infer the same thing some other way, and that inference is the harder part. I still need to check how the record-less path finds toolbars now.

The tests should pin down three things. The exact bytes of Tools.t must equal the header alone, CRLF endings included. Both button occurrences must count as removed. Only the one toolbar the package itself created must count as removed. The same expectations must hold in the variant that deletes the Fenro directory before removal.